When a Gomory cutting-plane run stops because it reaches the `--cuts` limit, the tool exits with status 5, which appears to overlap with another outcome. Hitting the cut limit should have its own exit status, so scripts can tell it apart from other endings. This applies to both JSON and plain-text output.

Right now a `--integer gomory --cuts 1 pure.lp` run that stops on the limit reports `"end": "cut_limit"` in JSON and exits with 5. That happens with and without `--json`. I think 5 is also used for a different outcome, probably a limit such as iterations, so the cut limit cannot be picked out from the exit code alone. The fix is to give the cut-limit ending its own code, 8, in whatever place maps end reasons to exit statuses. I do not want to relabel the cut limit as some existing outcome. I also need to check that 8 is not already taken.

The JSON `"end"` value stays `"cut_limit"`. The other cases in EachEndWithItsExitStatus keep their codes: the exact solve still exits 0, and the mixed-model method rejection still exits 4. In the test, both cut-limit cases should expect 8. Any docs or help text that list exit codes probably need the new value as well.